The code that sets up the KD19 panel controls from the layout table is copied in several places. The editor has its own placement helpers, the banner renderer sets every banner field by hand, and this test fixture header keeps its own meter and banner setup. These copies can drift apart, so a test could pass against a panel that the editors never actually build. I want one shared way of placing the front panel, filmstrip controls, meters and banner. The editors, the renderer and the tests should all use it, so the tests check exactly what the editors draw.

Right now this fixture header defines configure_meter and configure_banner. configure_meter copies a kd19_control_layout's size, position, focus, padding and offsets onto a CAnalogueMeterObject. It also applies the needle and bezel values from kd19_meter_settings and sets the face and panel pixbufs. configure_banner sets a CBannerObject from kd19_banner_settings, allows the x size and max chars to be overridden, and then calls init_banner(0). The editor source has near-identical place_filmstrip and place_meter helpers, and the banner renderer repeats the banner setters inline. The problem is duplication. Nothing ties the test setup to the editor's setup except careful copying.

My plan is a shared header, panel_controls.h. It provides kd19_apply_layout, overloaded for the rotary, lamp, latching-button and meter classes, plus kd19_apply_banner_layout and kd19_apply_front_panel_layout. The editor, the banner renderer and these tests will all include it. That header takes over the control class includes, so the explicit CAnalogueMeterObject.h and CBannerObject.h includes can go, along with both helpers. I considered promoting the fixture's adapter-based place template into the shared code instead. That would tie production code to test adapters, which is backwards. The editor's per-class setters are the real source of truth.

There are a few edge cases to handle. The banner tests call setup with a custom x_size and max_chars, so kd19_apply_banner_layout has to keep those as optional trailing parameters after the window index. The old place template set the value from the layout for every control. The editor's lamp and button paths set default_value inside placement, but the rotary path did not set a value there, so the composer must now set the rotary value explicitly after placing each knob. For meters, the old test code set the value separately. I need to confirm that kd19_apply_layout handles the meter value consistently with the editor, or the drawn needle could change.

Other code also has to change. The composer in the panel test, the banner renderer and the banner test fixture all need their calls switched over, and the editor's private helpers need removing. The LampAdapter and related fixture adapters stay for now, since other tests probably still use them. The tests should pin down that the default panel composed through the shared path matches the reference image pixel for pixel. They should also check that the banner text pixbuf is unchanged for both the default and the custom size and character limits.